The field and between helpers repeat themselves in ways that keep drifting apart. The open/close scan is written out twice: once for picking the nth span and once for collecting all spans. Field replacement carries its own delimiter walk instead of using the field selection that the read members use. Every view, Copy and To member is spelled out by hand, each one three times, in both the definitions and the explicit instantiations. I want each of these behaviours to live in one place, with no change to what any public member returns, so that a later fix lands everywhere at once.

Today SelectBetween and BetweenAllT each build a pair of FldSearch objects and run the same loop. They find the open, start the span just after it, find the first close from there, and then resume looking for the next open from that span start rather than after the close. The only difference is what happens with a span: one stops at index n, the other appends to the FieldSpans. I'll lift that loop into a template walker that calls a callback with start and length until the callback returns false. SelectBetween keeps its BadPair and n < 0 guards and counts calls to reach the nth span. BetweenAllT keeps clearing spans and its BadPair check, then just appends. A callback fits better than an iterator object here because both callers are short and the loop state is tiny.

The result-form helpers come in two families. SelView, SelCopy and SelTo take a Sel; TailViewOf, TailCopyOf and TailToOut take a TailSel. Overloading them on the selection type as ViewOf, CopyOf and ToOut lets one macro produce the view, Copy and To members, whichever selector feeds them: SelectField, SelectFieldFromRight, SelectBetween, SelectBetweenFromRight, WalkForward or WalkBackward. Each of those now costs one macro line instead of three hand-written bodies. A matching instantiation macro collapses the explicit instantiation list the same way. The selector expression is expanded once per generated member, so each member still makes exactly one call, as before. The parameter list goes through __VA_ARGS__ because it contains commas.

ReplaceFieldT is the risky part. It currently does its own walk. An empty delimiter inserts repl at the front, except when nc, n >= 1 and t is empty, where t is returned untouched. A negative n replaces everything. With no delimiter found, n == 0 assigns repl and any other n leaves t alone. Finding exactly n delimiters replaces the trailing field. I want it to switch on the Sel from SelectField instead: kSelRange replaces that span, kSelWholeNeg replaces all of t, kSelWhole assigns, kSelEmpty0 inserts at 0, and anything else returns t.

I keep the empty-delimiter NoCase short-circuit up front, since that condition is specific to replacement. Before I commit I still need to check that SelectField returns those kinds in exactly the old cases. In particular, an empty delimiter with other n must give kSelEmpty0, and n < 0 must give kSelWholeNeg. If SelectField differs anywhere, the switch has to follow the old outcomes rather than the selector.

Other edge cases for the walker. A close missing after the last open ends the walk without reporting that open, which matches both old loops. SelectBetween with n beyond the span count leaves its result at kSelNone, the same as the old early returns. The renamed helpers also need a check for other callers in the project. They are file-local templates, so probably nothing outside depends on them, but the replace-tail code or anything else using TailViewOf-style names must switch to the new overloads.

Tests should pin equivalence. Cover Between and BetweenAll with overlapping delimiters, where the next open falls inside the previous span. Cover an unclosed final open, n past the end, and negative n. Cover ReplaceField and its NoCase twin with an empty delimiter on empty and non-empty text, negative n, and n == 0 with no delimiter present. Also cover n equal to the delimiter count, which replaces the last field, and n greater than that count, which leaves the text unchanged. Finally, check that every generated view, Copy and To member still links for each instantiated string type.